The simulator still behaves like the older ERiC interface, and the program has moved to the current one. Creating a transfer header treats an empty test marker as a real case, always writes a transport key and a client version, and keeps whatever attributes the <Elster> and <DatenTeil> tags carry. Processing a submission demands sending before printing, knows too few flags, and checks the old record versions. It also hands out a ticket even when nothing is sent. The simulator should accept and reject exactly what the documented interface does, so the program's tests prove something.

Today ErstelleTransferHeader decides about the test marker by asking whether the string is empty: empty means real case, anything else must be 700000004 or 700000001. It always appends TransportSchluessel and VersionClient, even when nothing was given, and keeps the attributes of <Elster> and <DatenTeil> unchanged. BearbeiteVorgang takes an eric_zertifikat_parameter_t, checks version 2 for both records (the print record only when printing), and refuses printing without sending. Every run, sent or not, gets a fresh ticket and an Erfolg answer.

The current interface passes absent values as null pointers rather than empty strings. So HeaderAngaben needs to know whether a test marker, a public key and a client version were passed at all. I add mitTestmerker, mitPublicKey and mitVersionClient and let the optional elements depend on them. An empty marker that is present is then just an invalid marker and gets TestmerkerUngueltig. Whoever fills HeaderAngaben from the C entry point must set these flags from the null checks; that still needs a look. ERiC also refuses namespace declarations in the start tags of <Elster> and <DatenTeil>, and it sets the default namespace on <Elster> itself. HatNamensraum checks for an attribute named exactly xmlns, or starting with xmlns:, so a name like xmlnsfoo does not count. When one is found, the call returns XmlNichtLesbar. Otherwise the remaining attributes of both tags are removed and xmlns is set to the v11 schema namespace.

For the flags, the obvious route would be to patch the existing one-line condition. But the documented rules now involve five bits, so I put them in PruefeFlags. Zero flags is a parameter error, and unknown bits are FlagsUngueltig. ERIC_VALIDIERE_OHNE_FREIGABEDATUM excludes both ERIC_VALIDIERE and ERIC_SENDE, and otherwise ERIC_VALIDIERE must be set. Printing without sending becomes legal. ERIC_PRUEFE_HINWEISE alone fails because validation is missing.

The order of the checks matters. Flags come first. Each record's version is checked whenever the record is passed, not only when printing. Only after that are its char texts read, since the layout is only trusted once the version matches. The footer and the PIN must be UTF-8; whether IstUtf8 accepts a null pointer still needs a look. After the pdfName check, vorschau and duplexDruck above 1 are rejected. Certificate parameters without sending give VerschluesselungNichtErlaubt. Once the document is parsed, sending a send-Auth header without certificate parameters gives VerschluesselungFehlt.

When nothing is sent there is no ticket. The protocol then reads "keines (nicht gesendet)" instead of an empty ticket line. The answer is a bare EricBearbeiteVorgang element with neither Erfolg nor hints. Other places must follow. The public header gets the version 4 print record and the version 3 eric_verschluesselungs_parameter_t without the reserved field. The adapter drops the public key argument, passes the PIN as UTF-8, and strips namespace declarations from those two tags before calling, since ERiC now refuses them.

Tests should cover several cases. A null test marker must give a header without Testmerker, and an empty one must be rejected. A declaration on either tag must be refused, and the output must carry the default namespace. Each invalid flag combination needs its own error, and printing without sending must succeed with no ticket and an empty answer. Old record versions, non-UTF-8 PINs and footers, and out-of-range preview or duplex values must fail. Certificates without sending and send-Auth without certificates need their distinct errors. A Bearbeite helper that builds a fresh header and opens and closes the certificate handle keeps these cases short.